The attachment tests have their own helpers for making a folder refuse new files and for undoing that. Other tests now need the same folder locking, for example to make a backup or a safety copy fail. I want one shared version that every test can use instead of copies in each test file.

This test file defines lockFolder and unlockFolder in its anonymous namespace. lockFolder does a chmod to 0500, then checks access with W_OK. If the folder is still writable, as it is for a user who can write everywhere, it falls back to chattr +i and returns false when that also fails. unlockFolder reverses both steps. Other tests will need these helpers, so copying them again would let the copies drift apart. The shared test support header already holds inline helpers in qz::test, so I move both functions there as inline functions. That header then needs QProcess, sys/stat.h and unistd.h.

Here I include support/TestFiles.h and add using declarations. That way the existing calls stay unqualified and unchanged. The chmod, access and QProcess includes in this file may now be unused, which is worth checking. The behaviour must stay exactly as it is: tests that skip when lockFolder returns false should still skip the same way.